If the database connection drops in the middle of a transaction, the manager's liveness check quietly reconnects. The server has already rolled the transaction back, so later statements autocommit on the new session and the loss goes unnoticed. Inside a transaction, the loss should surface as failing statements instead.

Today `CheckConnection` closes and reopens `FConnection` whenever a probe fails, with no regard to transactions. `BeginTran` only calls `StartTransaction`. When the link dies between `BeginTran` and `CommitTran`, the reconnect swaps in a fresh session, and the remaining statements run outside any transaction. Raising from `CheckConnection` is not an option, because its contract is that it never raises. So I make it skip the reconnect while a transaction is open and let the dead connection produce the driver's error on the next statement.

That needs a flag, `FInTransaction`. It is set only after `StartTransaction` returns, so a failed start leaves it false. It is cleared before `Commit` or `Rollback`, so the transaction counts as ended even if those throw. `BeginTran` also runs `CheckConnection` first, so a stale connection gets replaced before a transaction begins on it, unless a probe already ran in the last ten seconds.

Tests should use the tick source to check three things. A failed probe inside a transaction does not reopen the connection. After a commit or rollback, including a failing one, the flag is cleared and reconnecting resumes. `BeginTran` performs the liveness check first. An `InTransaction` accessor lets tests observe the flag.